When a picture cannot be opened, the image code throws ERR_NO_FILE and says nothing else. If nothing catches that error, the user gets no message at all. They cannot tell which file was wanted or why it failed. Before the error is thrown, the code should write one line to standard error. The line should name the file in quotes and give the system's reason, such as "No such file or directory". When no file name was given, the line should say so.

There are three places that throw ERR_NO_FILE. The image constructor taking a const char* throws it when fileName is nullptr, and image::Load does the same check. Load also throws it when DecodeJpegFile returns -1. None of the three write anything, so an uncaught error tells the user nothing. I want one small static helper that prints a single line to stderr and flushes it. The line holds the quoted file name, or "(no file name)" when the name is null, followed by a reason. Each throw site calls the helper before throwing, so the error type callers already catch stays the same.

To get the reason, I set errno to 0 just before DecodeJpegFile and read it straight after, then pass it through strerror. Failing to open a file will probably leave errno set by fopen, but I still need to check how DecodeJpegFile opens the file. If errno comes back 0, I fall back to ENOENT so the message never reads "Success". I capture errno before anything else runs, because later library calls could overwrite it. The -2 path has nothing to do with opening the file, so I leave it as it is. The new line goes to stderr only, which keeps stdout empty. An existing test already expects nothing on stdout for an absent file.

The test should capture stderr while loading a missing path with IK_JPEG. It should check three things: the quoted path appears, strerror(ENOENT) appears, and there is exactly one newline, so the helper only fires once. A second case passes a null const char* and expects the text "no file name".